Joint placement becomes very slow on dense meshes. Each bone the clustering adds costs time in proportion to the vertex count, so meshes with tens of thousands of vertices take far longer than their motion justifies. Clustering should cost roughly the same once a mesh passes a moderate size, and every vertex should still get a sensible bone. Users need an option, `clusteredVertices`, to set that size, with 0 meaning all vertices. Results must not depend on the thread count, and `explainsEveryVertex` must still be true only when every vertex really is explained.

Right now `placeJoints` builds every `MotionClustering` (the grown one, the k-means-seeded compact ones and the split one) from the full `rest` and `traj`. Limiting clustering to `assignmentFrames` frames already bounds one factor of the O(rounds × V × frames used) cost per new bone. V is still unbounded, and it dominates on large meshes. Rigid parts and smooth skin do not need every vertex to find their motions. An even sample finds the same motions, and the other vertices can be placed afterwards against the fitted motions at far lower cost.

I'll add `clusteredVertices` to the options, defaulting to 6000, and reject negative values in `validate`. The number kept is the larger of that value and 8 × the requested bone count, so every bone asked for still has some samples. The stride is the ceiling of nv / keep, and it is 1 when the option is 0. I take every stride-th vertex rather than a random subset. That keeps the result deterministic, spreads the sample evenly in index order and needs no seed. When the stride is 1 I don't copy anything: references `crest` and `ctraj` point at the originals. Otherwise they point at column and row selections of `rest` and `traj`. All four construction sites switch to these references. The cluster cap `target` becomes min(want, nc), and the compact clustering's `minimumSize` uses nc, because both are about how many points the clustering actually sees.

After clustering, each full-mesh vertex needs a cluster. I'll add `nearestClusters` to `MotionClustering`. For every point it sums `frameError` over the clustering frames for each cluster's motion, stops a sum early once it reaches the best so far, and keeps the lowest squared error, with ties going to the lower index through a strict comparison. It also reports the largest of those least errors. It runs under OpenMP only when n × k × frames exceeds `kParallelWork`. Each iteration writes only its own slot, and the maximum is taken serially afterwards, so the result does not depend on thread count. Sampled vertices then get their clustered label back instead of their nearest one. Nearest could differ and could leave a cluster empty, which later per-bone fitting would not tolerate.

The `explained` flag must now cover every vertex. When the stride is above 1 it becomes `explained && largestCost <= explainedCost()`. That is sound because each unsampled vertex's least cost is its cost under the cluster it ends up in, and the sampled ones are already covered by `explained`. I also drop the fallback that recomputed `explained` from `worstVertex` when fewer clusters than asked were made. On a subsample it would judge only the sampled vertices. I believe `growClusters`' return value already reports that case, but I'll confirm that before relying on it.

Edge cases: if nv is at most keep, the stride is 1 and behaviour is exactly as before apart from the dropped fallback. Very small requests are covered by the 8-per-bone floor. Merging rigid parts and the final fits then run on the full-mesh `bone` vector, and step 4 probably fits over every vertex and frame as it does now, so the output shape does not change. The header comment describing clustering cost needs updating to mention the vertex bound.

The test should force subsampling on a small rigid-parts mesh with `clusteredVertices` = 100, so the stride is well above 1. It should check that every part is recovered, that `explainsEveryVertex` holds, and that the fit error is essentially zero. It should also run once with one thread and once with two, and require identical `vertexBone` and `frameWorld`.